The PacketQueue test checks the queue's count and byte size with separate assertions at two points. When one fails, the report shows only that value and not the other. Each point should be one check of both values together, so a failure shows the whole state at once.

In StartsWithTheFlushPacketAndCountsPayloadPlusNode, I check the queue twice. Right after Start, Count() should be 1 and Size() should be PacketQueue::kNodeOverhead. After a Put and a Flush, both should be 0. Each of these facts is made of two EXPECT_EQ lines. A wrong count then reports without the size beside it, which makes it harder to see whether the flush node or a payload is the one out of place. I plan to compare std::pair(q.Count(), q.Size()) against std::pair(1, PacketQueue::kNodeOverhead) and against std::pair(0, 0). That keeps one assertion per state and prints both members when it fails. The other checks in the test track a single value, so I leave them alone.

The catch is pair equality. The deduced element types on both sides have to match for operator== to apply. I still need to confirm that Count() yields int and that Size() has the same type as kNodeOverhead and as a plain 0. If they differ, the literals need the matching type. The test must keep checking exactly the same values as it does now.